When a form is on a monitor whose DPI differs from the system's, or is moved to such a monitor, its fonts stay sized for the system DPI. The disclaimer's short text, shown in a label, is also not re-wrapped for the new size. Fonts should follow the form's own resolution, and label text should wrap correctly at it.

Right now the Disclaimer builds its LanguageFonts from the session alone. Each font is made from a point size by MakeLanguageFont, which probably scales by the system DPI. So a form on a monitor with a different DPI gets text sized for the wrong resolution. Nothing rebuilds the fonts when the form moves between monitors either. I'm changing LanguageFonts to take the form as well. It will size fonts with the form's dpiY, remember every control it set a font on, and make those fonts again when the form reports a DPI change through FollowDpi.

In this file that means passing *this to fonts_. The same applies to every other form that owns a LanguageFonts. In Disclaimer::Load, when the text goes into the plain label (the !inBox branch), I also call WrapLabel(kLabel) so the label wraps at the new font size. The text box scrolls on its own, so it doesn't need that call. A test should check that after a DPI change the label's font height matches the new DPI and the label still wraps.